The configuration-file tests write their `.config` file next to the real test executable, as `ProgramPath()` reports it. Runs therefore leave files in the build output folder. Runs can also collide with leftovers there or be blocked if that folder is read-only. Each test should keep the file in a folder of its own and clean it up afterwards, leaving the program's folder untouched.

Today `ConfigCommandTest::SetUp` builds `path` from the parent of `vo::os::ProgramPath()`, which normally reads `/proc/self/exe`. It removes any old file there, and `TearDown` removes it again. So the test works in whatever folder holds the binary. Other test suites share the same problem and need the same treatment, as does the fuzz harness. The library looks up the config location itself, so redirecting only the test's own `path` would not help. The hook has to sit in `ProgramPath()`. A process-wide override that returns a given path when it is non-empty, with an empty string restoring the real lookup, keeps production behaviour unchanged.

In the fixture I make a fresh folder per test under `temp_directory_path()`, named after the already unique app name. I clear any stale copy of it first, then create it. I point the program path at a "program" entry inside it. `TearDown` resets the override before removing the whole folder, so later tests fall back to the real path. The existing tests should still find the file created and read back at `path`.